When website data such as sign-ins cannot be stored on disk, for example because the data directory is on a read-only file system, the program says nothing. Users then lose their sign-ins without being told why. Once per run, the program should tell them that sign-ins will not be kept and that website data stays in memory only until the program ends.

ServerRecovery owns the message bar, and every state it has today describes trouble with the server. Started and Loaded ignore blank addresses and the Idle state and call settle() otherwise, except that Loaded also ignores the gateway's own page in the NotReady state. BarAction reloads the view or reopens the dialog, depending on the state. To show a plain notice I reuse the same bar rather than building a second surface. I give it its own Notice state with an "OK" button whose action is settle(). A notice is only raised when the state is Idle, so a server failure already on the bar keeps it. A later failure can still take the bar over, because the failure paths do not check for Notice. That needs a look.

Started and Loaded must not settle a notice. The notice is raised right after Navigate, and the page's own load would otherwise clear it at once. Form1 keeps a flag so the notice appears only once per run, because LoadStep can run again after the window's close box. Tests should pin down four things. The notice survives navigation. OK dismisses it. It does not replace an active failure. It appears only once per run.